When a method that goes through the class dispatch raises (one a derived class may override or keep), the error message lacks the hint that the class's error_hint gives for its other entries. Users hit such an error and get no pointer to the set-up step they most likely missed, such as a missing particle model or soot class. Dispatched methods should add the same hint as the other wrappers before the error leaves the class, and the class should learn which method failed so the hint can depend on it. The traceback entry naming the method must stay.

Today `traced` runs a dispatched body and, on failure, only adds the method's traceback entry through `add_method_traceback`. A pending `Error` is rethrown as it is, and any other C++ exception is converted with `set_from_cpp_exception` first. `traced` never sees the object, so it cannot call `explain_error`. That is why a class's `error_hint` reaches errors from the other entry wrappers but not from `Dispatch::run` or `Dispatch::enter`. `explain_error` now also takes the method's name, so this path has to supply one too.

I'll give `traced` an optional trailing `const C* self`, with `C` defaulting to `std::nullptr_t`. Existing callers that pass no object compile unchanged and do nothing new, because `if constexpr` drops the `explain_error` call for the null type. The failure handling moves into a small `method_failed` helper marked cold and noinline, so each inlined `traced` keeps a short success path. It asks the class for its hint first and then adds the traceback entry. For the name, a new `method_name(spec, mid)` reads the interned entry in `spec.method_names` in place and gives an empty view if `PyUnicode_AsUTF8` fails, so the lookup cannot raise while an exception is pending.

Every `traced` call in `Dispatch` passes `self`: the direct call in `run`, and the three calls in `enter`, including the branch where a derived class keeps C's body and the one that calls a foreign `body`. In `enter`, `self` is a `C*`, so the hint comes from C's `error_hint`, while the traceback uses `*concrete`'s spec. That seems right, because the state the hint reads is C's. The `explains` narrowing that the entry wrappers use is not consulted here. Passing the pointer costs nothing, since it is already at hand. The by-name path doesn't go through `traced` and is left alone. The `error_hint` signatures elsewhere change to return `std::string` and take the method name.

Tests should check these cases:
- A dispatched method on a class with an `error_hint` adds the hint to the message and still shows the method's qualified traceback entry.
- The same holds when the body throws a plain C++ exception, which gets converted first.
- A derived class that keeps C's body behaves the same way.
- A class without `error_hint` gives exactly the message it gives today.